When I search all contacts by keyword and the keyword index is in use, the search can still be slow. The engine may begin with the active companies and only then look at their contacts, so the index never gets to narrow anything. I want the indexed keyword search to begin with the contacts the index finds. It should stay fast whatever the engine guesses about table sizes, and return exactly the same contacts as the plain scan.

Right now AllContactsList::query always writes the companies table, an INNER JOIN to the contacts table on the company key, the collected conditions, and an ORDER BY on first name with COLLATE NOCASE and then the contact's rowid. With an INNER JOIN, SQLite is free to choose which table drives the loop. It chooses from its own estimates of table sizes, and with the index it will probably still start from the companies and check each contact's condition afterwards. Then the index saves nothing. SQLite does not reorder the tables around a CROSS JOIN. So when both byKeyword and indexed are true, I put the contacts table first and CROSS JOIN the companies. In every other case I keep companies INNER JOIN contacts, because there the active companies should lead. I use CROSS JOIN rather than an index hint or a rewrite into a subquery because it changes only the join order and leaves the select list, the conditions and the ordering untouched.

The ON clause, the WHERE conditions and the ORDER BY stay the same, so the rows and their order should not change. The format arguments have to be renumbered to fit the new join string. A benchmark should compare the scan with the indexed query for an absent word, a rare word and a common word, and check that both return the same contact ids in the same order. I still need to check that the index condition is among the contact conditions, so that it can drive the loop.